Opening a regular file reports failure through an error field on the returned file object, while the bus, log-directory, results and history set-ups are moving to one uniform result/error style. The engine's One Click detection should follow that style, and its failure note to the operator should read as before.

Today DetectOneClick calls OpenRegularFile on the program's own path and gets back an OpenedFile. It checks that object's truth value and passes own.error to DescribeFileProblem. The note it writes matters because the engine carries on in file mode, and the operator needs to learn why any packages carried in the program are ignored. OpenRegularFile now returns a Result wrapping OpenedFile, and its error is an object whose text goes into DescribeFileProblem. So the call site has to hold the Result and test it. It should take the error text from opened.error().text and then bind a reference to the contained OpenedFile. That reference keeps the name own, so the calls to ReadOneClickTrailer and the code after them stay the same.

I use a non-const reference, as the old local was non-const. Whether ReadOneClickTrailer needs a mutable file still needs a look. A test should cover two cases. A missing or non-regular own path should still write the described problem to reports_ and leave the engine in file mode. A valid program with a trailer should still be detected.